Tests replace global hooks, such as the file chooser, with stubs and reset them by hand at the end. If a QVERIFY or QCOMPARE fails before the reset, the stub stays installed and leaks into later tests. In TestPropertyPanel::backgroundPicture the captured local `answer` also dangles once the test returns. Hooks should always be restored, even when a test bails out early.

In backgroundPicture I install a lambda through FileChooserHook::setOpenFileChooser that captures `answer` by reference, and I clear it with setOpenFileChooser({}) only on the last line. QVERIFY and QCOMPARE return from the function when they fail, so several checks in between skip that reset. The next test would then get a chooser that reads a dead stack variable. The other suites that stub FileChooserHook or ReportEngine's hooks (preview, open-file, warning, save-file-name) have the same pattern. Some of them reset in a destructor, some by hand.

I want one RAII guard that all these sites share. It takes the setter and the replacement, installs the replacement on construction, and calls the setter with an empty function on destruction. Here that means including the guard's header, holding the guard as a const local, and dropping the manual reset. Where it is a class member it has to be declared after the fields its lambda uses. The test should still show the chosen picture being applied. A check that fails early must no longer leave the chooser installed.